Embedded resources can be turned into fresh bitmaps, byte arrays and sounds, but embedded font files cannot be turned into fonts. A game or the engine that ships a TTF should be able to get a usable font, registered under its family name, from the embedded resource's name.

This file already has per-resource helpers such as embeddedSound, which makes a Sound and fills it through loadEmbeddedSound, returning null when no resource has the name. Fonts have no equivalent, so the asset layer cannot serve the engine's own fonts from the embedded tables. I'll add embeddedFont beside them. I won't write a separate font decoder. Font::registerFontData already registers font bytes and gives back the family name, so I'll look up the resource with findResource, copy its bytes into that call, and set fontName from the result. Only when a name comes back will I set fontStyle to "regular" and fontType to "embedded".

Missing resources return null, matching the other helpers. A resource that exists but is not a font still yields a Font, just with an empty name and type, so callers can tell "no such file" apart from "not a font". The header needs a forward declaration and a comment saying this. Tests should check that a real TTF gets its family as fontName, has type "embedded" and is findable through Font::hasFont. A non-font resource should give empty fontName and fontType, and an unknown name should give null.